Saving a large file spends much of its time writing element text. Most of that text (dates, numbers, GUIDs, English names) is plain ASCII, yet every character is still handled and appended to the output on its own. I want the writer to get through long ASCII stretches much faster. The bytes in the file must stay exactly what they are today: the same references for the markup characters, characters that XML 1.0 cannot hold still left out, and non-ASCII text, surrogate pairs included, still written as correct UTF-8.

Today AppendEscaped hands the whole text to ForEachCharacter and does all its work in the callback, one code point at a time. An ASCII character that is not a carriage return, ampersand, angle bracket or disallowed control character is appended as a single char. Everything else goes through ReferenceFor, then IsXmlChar, then hand-rolled UTF-8 encoding into two, three or four bytes. That is correct, but for typical content the cost is a callback and a push onto the std::string for every byte. Element text is mostly plain ASCII, so that per-character path is the hot one.

My plan is to treat ASCII runs in bulk. I will add a predicate, IsPlainAscii, for a UTF-16 unit that can stand in the file as one identical byte: below 0x80, at least 0x20 or a tab or newline, and not one of the three markup characters. Carriage return falls outside it because it is below 0x20, so it still goes through the full per-character logic as it does now. With std::find_if_not over the raw utf16() pointer I find where the run ends. Then I grow the string once with resize and narrow the units into it with std::transform. After the run I have to deal with exactly one character that is not plain. I move the existing branch chain into AppendCharacter unchanged and reuse ForEachCharacter for that single character, returning false so it stops after one. I then slice the view by the width it reports, so a surrogate pair is consumed whole and decoded just as before. After that the loop looks for the next run.

I considered keeping one ForEachCharacter pass and buffering ASCII inside the callback. That still pays the decode and call for each character, which is the cost I want to remove. Converting the whole view with toUtf8 first would need a second pass to escape and to drop disallowed characters. Scanning runs on UTF-16 units directly is simpler, and it leaves the decoding of surrogates in the one place that already handles it.

The loop relies on some things I still need to confirm in ForEachCharacter. It must call the callback for a non-empty view, it must stop when the callback returns false, and it must report a width of at least one for every character, a lone surrogate included. If any of those fails, text never shrinks and the loop never ends. The other edge cases are empty text, text that begins with a non-ASCII character (an empty run), text that ends right after a run, and runs of consecutive special characters. Each should work because the run can be empty and the slice always advances. 0x7F stays in the plain set, the same as before, and control characters other than tab and newline are still dropped in AppendCharacter.

Tests should check that the output matches the current behaviour byte for byte. That covers pure ASCII, ASCII broken up by ampersands and angle brackets, a carriage return, other C0 controls, two- and three-byte characters, a surrogate pair, a lone surrogate, an empty string, and special characters at the start and at the end of the text.